When a job's records are written, each column goes to the server as one array parameter in text form. Every element is quoted and has its quotes and backslashes escaped here, and the server then has to parse all of that back, even for plain numbers. With up to 2000 rows per statement, that is a lot of quoting work on both sides. Arbitrary record text also depends on that escaping being exactly right. I want these arrays to reach the server with each element's content taken as-is, with no quoting or escape handling, and every row stored exactly as before.

Today `RecordRows` keeps eight `std::string`s. `appendElement` opens each one with `{"` or adds `,"`, copies the text with a backslash before every `"` and `\`, and closes the quote. `insert` appends `}` to each string and passes them in `PgParams`. The three numeric columns, `idx`, `number` and `copies`, go through the same path after `std::to_string`, so the server receives quoted numbers and has to parse and convert them.

The cost is in the format itself. Text array syntax needs escaping on our side and parsing on the server side, and the parsing covers commas, braces and quotes as well as the escapes. The correctness of every record's `fields`, `columns`, `names`, `search` and `values` rests on that escaping matching the server's rules. There is also a latent oddity: if `insert` ran with no rows added, each array would be just `}`, which is not a valid array literal. Whether that can happen probably depends on the callers.

The code already moves each column as one array, so I don't want a different statement shape such as COPY or per-row VALUES. I'll keep the single INSERT and change only how each array is encoded. PostgreSQL's binary array format fits that: a header with the dimension count 1, a null flag of 0, the element type OID, the element count and lower bound 1. After that, each element is a 4-byte length followed by its bytes, all in network byte order. For text the bytes are the string itself, with nothing escaped. For int4 they are four big-endian bytes. A small `BinaryArray` class that appends elements into one buffer and prepends the 20-byte header in `param()` keeps `RecordRows::add` as simple as it is now. `kInteger` is 23 and `kText` is 25.

Edge cases. Empty strings become a zero length with no bytes, which is unambiguous. Text that contains quotes, backslashes, commas or braces no longer needs any handling. The integer path narrows to `int32_t`, so `idx`, which arrives as `std::int64_t`, has to fit in 32 bits. I also need to check what the SQL casts `$3`–`$5` to. If that cast is `bigint[]`, an int4 element OID won't match, and the server should reject the array instead of converting it. A count of zero yields a valid header with no elements, and I should confirm the server accepts that as an empty array.

Other changes. `PgParam::bytes` has to exist and mark the parameter as binary format when it reaches `PQexecParams`. I need to look at how `PgParams` builds the formats array. The SQL casts on `$3`–`$10` must agree with the element types declared here. The `$11::text[]` search-keys parameter is built elsewhere, and it can stay as it is unless it shares this helper.

Tests should write a job whose text columns hold quotes, backslashes, commas, braces, empty strings and non-ASCII bytes. Reading them back should give byte-identical values. The numbers should round-trip too, including an `idx` near the upper end of the expected range. A batch of exactly `kRowsPerInsert` rows and a final partial batch, with and without `SearchKeys`, should both succeed.